When the navrail bar's property pages open in the OLE property frame, texts can come out cut off or crowded. Labels, check boxes, drop-down lists or group frames may get less room than they ask for, or may spill past the edge of the visible page. Every text on both pages should show whole inside the frame. Nothing guards this today, so a layout or string change could clip a caption again without anyone noticing. The wanted outcome is a check that opens the real frame and fails whenever any visible text control on either page is clipped or falls outside its page.

The tests in this file already open the navrail bar's pages through OleCreatePropertyFrame. They get the page list from ISpecifyPropertyPages::GetPages, and a QTimer::singleShot reaches into the modal dialog to act on it, as in BothPagesInThePropertyFrameApplyToTheControl. None of them checks geometry, though. A label or check box squeezed by the frame's fixed page size, or one placed past the page rect, passes every current test. I want a regression test for whether the text is readable, not only for whether values are applied.

I'll follow the same pattern: find the QTabWidget in the active modal dialog and make each tab current in turn. I call processEvents after each switch so the layout settles. Then I walk the page's child widgets. I check only visible QLabel, QAbstractButton, QComboBox and QGroupBox widgets, since those are the controls that carry text. Checking every widget would flag internal helpers such as the combo's view. For each control, the width must be at least sizeHint().width(). The height must be at least minimumSizeHint().height(), because a height check against sizeHint is stricter than layouts normally honour. The control's rect, mapped into page coordinates, must also lie inside page->rect().

A SCOPED_TRACE with the tab text and the control's text, group title, or object name for combos tells me which control failed. I also count the controls I check and expect that count to be above zero. Without that, a dialog with no tabs, or a filter that matches nothing, would pass silently. QGroupBox needs its include here.

This test will likely fail against the current pages. If so, the page layouts themselves probably need a look, to give them enough room or let them grow. The test should pin down only the outcome: each visible text control on each tab is at least its hinted width, at least its minimum height, and fully inside the page. The date control's tests get a matching test across all four of its pages, the Info page included. That one also checks the tab titles to confirm every page was really visited.